The capture-rule tests have become long and repetitive. Each capture is checked one field at a time, so a wrong sequence, timestamp, requester or delivered mark in the stored journal row can slip through, since only its text is compared. Several cases repeat what other cases already cover. The suite should be shorter and easier to read, and it should compare every field of what the asker gets and what the journal stores. It should also cover rules it misses today: a time limit above an hour counts as one hour, and a negative scale number is refused by name.

Today the fixture has two ways to feed the monitor. `reply` schedules one status reply, and `replies` schedules several, 100 ms apart. A blank panel is not a reply, so the motion test and the time-limit test each build their own loop that schedules `monitor.blankPanel`. I want a single `replies` helper that treats an empty string as "blank the panel". Then the interruption test becomes one line (settled, settled, interruption, settled, settled), and the time-limit table can hold a blank the same way it holds any other reply.

The first test checks the capture field by field and checks the journal row only by its text. I want one small `fields` helper that ties all the fields of a `Capture` together: sequence, scale, text, digits, decimals, unit, net, utcMs, requestedBy and delivered. With it I can build the expected capture once and compare it against both the outcome and `journal.rows[0]`. A mistake in what gets stored then fails the test, and so does a mistake in what the asker is told. The pounds/net test gets the same treatment, so it now also pins the sequence, the time of 100 ms after the wall base, and the requester. The journal-failure test and the time-limit cases compare tuples, so one assertion reports every mismatch together.

In the time-limit table I keep one case for each reason: moving (settled once too few), off range, a text, and blanked-to-no-answer. "Always moving" adds nothing beyond the moving case. The plain "silent" case I fold into a new check: asking with a limit of two hours and advancing just past one hour must give "Scale D did not answer." This pins the one-hour cap, which nothing tests now. I use the silent message for it because no replies are scheduled. I still need to confirm that the desk clamps at exactly one hour.

For scales that are not polled, the current test asks for 5, -1 and `kMaxScales`, but it never checks the message for -1. I loop over the three numbers and build one string from the failure name and the message of each outcome. That pins the order, the reason and the exact words, including "There is no scale -1." This depends on `captureFailureName` giving "not polled" for that failure, and I should check that.

Some parts I drop. These are the follow-up captures after a join and after the flood, the `desk.waiting()` check after a success, and the journal's `detail` text in the failure test. The sequence numbers that follow a finished weighing are already pinned elsewhere in this file, and the flood test keeps its real point: 900 waiting, then 900 moving failures, then nothing waiting. The single-scale-mode test runs on the full app through `AppOnSim` and does not belong among the virtual-time rules. Removing it also drops the `app_on_sim.h` include and `<optional>`, and `<tuple>` has to be added. Whether single-scale polling is covered anywhere else still needs a look before I remove the test.

The tests still pin these behaviours. The third settled reply after the request counts, and a reply before the request does not. The commit happens before the listeners are told, and the listeners are told before the asker. The outcome arrives on its own tick, at 501 ms. Motion, off range, a text or a blank restarts the count. The outcome never comes before the limit and comes within 2 ms after it. A journal that fails refuses the capture and tells no listener. The other test files tightened alongside this one follow the same pattern.